When another client of the window system (a window manager, a kill tool, another program) destroys one of the player's windows, the program is never told. SDL reports nothing, so the game keeps running with a window that no longer exists. Instead, the program should get the same WM_CLOSE its close button would send, exactly once, and then take the window down as usual. Windows the program destroys itself must not cause a spurious close.

The event pump today turns SDL events into Windows messages. After draining events, PumpSdlEvents only does extra work when devices changed, posting WM_DEVICECHANGE to top-level windows. A window destroyed by another client never arrives as an SDL window event, so nothing reaches the program. The window system's own report does arrive, though, as SDL_SYSWMEVENT. I plan to have the translator hand those to a window-system handler that records the SDL ids of windows that are gone. After each SDL_PumpEvents the pump also refreshes its mapping of native ids so those reports can be matched.

After the event loop, and before the early return on devicesChanged, the pump takes the gone ids under state.lock. It looks each one up with FindSdlWindowLocked and posts WM_CLOSE to the owning thread's queue. Posting a close leaves destruction to the program, so its usual WM_DESTROY path runs. A window already destroying, or no longer found, is skipped. That covers the report the window system sends when the program destroys a window itself. Because the list is taken, a second pump posts nothing again.

The test needs NoteWindowGone to work from a thread other than the video thread, because reports can be recorded from anywhere. It should pin down four things. Exactly one WM_CLOSE goes to the externally destroyed window. Nothing is posted for a window the program destroyed earlier. A second collect stays empty. The program can then DestroyWindow the closed window while an unrelated window survives.